Today the plugin tells the host that its tail changed at the end of every block in which the tail value moved. A slider drag or automation on a delay, reverb or decay parameter can move the tail every block, so the host gets one notice per block. A VST3 host restarts the component for each notice. The host should be told once, after the tail has stopped moving for a short while, including after a state load.

Right now process() calls update_tail and then, if tailDirty was set, calls tail_changed straight away. update_tail swaps in the new value from tail_of and raises tailDirty whenever that value differs. So every block that moves the tail produces a notice, and a drag produces a stream of them. I want a debounce measured in audio time. I'll add a tailQuiet frame counter, guarded by engineMutex, and reset it to zero whenever update_tail sees a new value. A new tail_block(p, n) adds each block's frames while the tail is dirty. It clears the flag and calls tail_changed only once the count reaches TAIL_SETTLE (0.25 s) times the engine's sample rate. Counting frames rather than blocks or wall-clock time keeps the delay in step with rendered audio, offline as well, and it follows the sample rate without guessing a block size. tail_changed is still called from one place only, at the end of a block.

The process() call site changes to tail_block(*this, n), and the header comments need updating to match. In the test, the host must see no notice right after the block that sets the parameters, and exactly one after about 200 more blocks of 64 frames when the value differed. A 300-block drag that changes 1003 every block must give zero notices while it runs and one afterward. After loadState, the notice comes only once those following blocks have run.